The CLI test fixture captures a command's output and errors in anonymous temporary streams that disappear as soon as they are read. When a test fails, there is nothing left behind to inspect. The captured output and errors should stay as files in each test's own folder. Tests also need an easy way to write fixture files given as raw byte vectors.

Today the static `veltra` helper opens two `tmpfile()` streams, hands them to `runVeltra`, and passes each to a second `contents` overload. That overload rewinds the stream, reads it one `fgetc` at a time, and closes it. The text reaches the test, but the streams have no name and live outside the per-test folder. So nothing is left behind for a failing check, and the capture stays apart from the fixture's rule that every test works in a folder of its own. I plan to make `veltra` a const member so it can use `path()`. It will open `.out` and `.err` there in "w" mode and pass those to `runVeltra`. Once the run is done it closes both, which flushes them, and then reads them back with the existing file-based `contents`. The stream overload and the `<cstdlib>` include then go away.

Two edge cases matter. The files must be closed before they are read, or buffered output is lost. A second call within the same test overwrites them, which is fine because each call returns its own result. It needs a look whether the fixture's cleanup of the folder copes with these two extra files. I'm also adding a `write` overload that takes a `std::vector<uint8_t>` and forwards it as a string, so binary fixtures can be written directly. A test should check that stdout and stderr are kept separate, that the exit status comes through, and that a run which prints nothing reads back as an empty string.